The staged read paths call SplitReadTimes as an ordinary out-of-line function. That means the wide (vectorized) runs make a call into a generically built body. Each staged run, the wide ones especially, should run that splitting in its own build with no call overhead. Results must not change.

SplitReadTimes takes a StagedLine, a count n and a StagedReads. For each read time it computes the whole samples back and the fraction, or it clamps to the line's length when the time reaches past the line. Today it is a plain non-inline function, so there is one copy built for the default target, and every staged run calls into it. The wide runs are probably compiled with wider target settings. Through that call they give up their own instruction set for this loop, and they pay the call on every staged pass. Marking it inline with gnu::always_inline puts the body into each caller. Every caller then builds the loop under its own target and makes no call. This is lighter than keeping separate per-target copies of the function by hand.

The function is defined in this file, and inline keeps it legal if the header arrangement ever repeats the definition. I still need to check each wide caller. Its target attributes must be at least a superset of the default, or GCC refuses to inline always_inline across mismatched targets and the build fails. Otherwise behaviour is unchanged, so tests should pin the split outputs, both the whole counts and the fractions, for times inside and past the line. The same results must come from the narrow and wide runs.